Redrawing the chart is slower than it needs to be, and the cost repeats on every redraw. Each drawing tints the zones onto the template again, even after a single new reading when the template, the green and red limits, the zone intensity and the pen width have not changed. Every reading also builds throwaway text copies while its fields are read and its list entries are made. Redraws should cost less, especially after adding one reading, and should produce the same picture, entry list, daily means and month texts as today.

Today plotReading, on the first reading of a drawing, calls finishPainting and PaintZonesOnPicture on picture_. That tints the freshly copied template from scratch every time. The result depends only on the decoded template, greenLimit, redLimit, zoneIntensity and the width W. So I want to keep the tinted template and a key made of those values. For the template I add a decode counter, templateGeneration_, which loadTemplate increments. A paintZones(W) method can then reuse zonedTemplate_ when the key matches. Reusing it is only correct while picture_ is still the bare template. So loadTemplate sets pictureIsBareTemplate_, and the failed-read path in GrafikZeichnen clears it, because there the picture belongs to the caller again. If the flag is false, paintZones has to tint picture_ the old way.

The text work is the other part. pointListEntry can take a QStringView, and takeMonthTexts can read fields through views instead of a full EntryFields copy. That needs diary/entryline.h. The Pen colour becomes an Rgb, which comes from chart/scales.h. I keep the QColor setPen and add an Rgb overload so callers don't break. colourOf then returns Rgb directly. Line clipping and strokes probably move out to a strokes module.

Tests should pin down four things. A redraw with unchanged settings gives the same pixels as a fresh tint. Changing any one of the two limits, the intensity, the width, or the template file forces a new tint. A failed diary read followed by a good draw still tints correctly. The entry list, daily means and month texts come out the same as before, including runs of one day and malformed day fields.